On PipeWire, the first-frame time recorded for a capture is passed through a host-clock conversion before it is stored. The value should be the cycle start on CLOCK_MONOTONIC, the clock manifests anchor to. Without that, capture timing can drift out of line with the manifests.

In CaptureCallback::process, when input.hostNanos is present, I currently pass it through HostClock::nanos before handing it to quorel_engine_set_first_frame_nanos. The engine's header comment says the PipeWire path delivers the cycle start on CLOCK_MONOTONIC as host time. That is already the clock manifests anchor to, so this extra conversion is either a no-op or a distortion, depending on what HostClock::nanos assumes its input to be. It is probably a holdover from a platform where host time arrives in a different tick unit.

I'll store *input.hostNanos unchanged and add a short comment saying which clock it is on. Once nothing in this file calls HostClock, the host_clock.h include can go. I'll still check whether other platforms' capture paths feed this same callback host times in some other unit. If they do, the conversion belongs at their source and not here. A test should feed a known hostNanos and check that the engine stats report exactly that value as the first-frame time. It should also check that a missing hostNanos leaves the first-frame time unset, and that frames of 0 or above kChunk still return early without setting it.